Animation lists that sit in a subfolder cannot name a sprite sheet in a sibling or parent folder. A name like "../effects.plist" is refused as leaving the list's folder, although editors commonly write sheet paths this way and the file is still inside the game's resources. Such names should be accepted as long as they stay within the resource root, and refused only when they climb out of it or are absolute. A list that names the same sheet many times, in different spellings, should load it once, and a missing sheet should be reported once, not once per mention.

Today, CCAnimationCache::addAnimationsWithDictionary checks each entry of "spritesheets" with CCFileUtils::isSafeResourceName. That check rejects any ".." at all. So a list at anim/sub/list.plist cannot reach anim/effects.plist, and the refusal message says the name "leaves the list's folder". The limit is wrong for this case. The real boundary is the resource root, which the TMX loader is also moving to.

I will resolve each name to a path rather than only test its text. When the list came from a plist file, I use resolveNameInDataFile(name, plist), so the name is taken relative to that file. Otherwise I use resolveResourceName. An empty result means the name is unusable, and the refusal then reads "leaves the resource root". I chose resolving over a smarter text check because the resolved path gives me a canonical key. "../missing.plist" and "./../sub/../missing.plist" both reduce to the same path. I collect the paths in a vector to keep the list's order and record them in a set to drop repeats. Each sheet is then loaded once. A missing one produces one complaint rather than two thousand. I still need to check that resolveNameInDataFile really collapses "." and "sub/.." the way I expect.

Several edge cases still need handling. A non-string item has no name, so its path stays empty and it is refused. Absolute paths such as "/etc/effects.plist" must come back empty. "../../anim/effects.plist" from anim/list.plist climbs above the root and must be refused too. I need to decide whether a refused name still aborts the whole list, as the existing UnusableListsAddNothingAndSayWhy cases expect. Those cases should keep that behaviour.

In the tests, I update the "sheet above the list" case to "../../anim/effects.plist", and both refusal cases to the new message text. I also add a test with a list in anim/sub. It names "../effects.plist" and then two thousand alternating spellings of a missing sheet. The test should pin three things. The frame "turned.png" from anim/effects.plist is loaded. The "blink" animation exists. Lines mentioning missing.plist number between one and two, allowing for the lookup's line and the sheet's line.